The sockets and multiplay command modules are still empty stubs in the module table file. Their create and destroy do nothing and they register no commands, so a program that calls one of their commands fails to link with "Can't find symbol". Both subsystems need real implementations that register their commands.

Today this file holds the module table plus a VANTOR_EMPTY_MODULE macro. The macro gives sockets and multiplay a no-op m##_link, an m##_create that returns true, and an empty m##_destroy, so the table links even though these modules register nothing. Once the sockets and multiplay subsystems define their own sockets_link, sockets_create, sockets_destroy and the multiplay equivalents, the stubs here become duplicate definitions. So the macro and both invocations must go, and the header comment should stop describing unbuilt modules. I'd rather drop the macro entirely than keep it around unused: nothing else in this file needs it, and a leftover stub mechanism invites a silent no-op module later.

The table itself, commandModules and setCommandModulesForTest, stays the same. I still need to check that the new subsystem files are in the build and that their declarations match what startup/modules.h expects. A test should pin down that a program calling a sockets or multiplay command now links and resolves. It should also confirm that create succeeds and destroy cleans up through the real table.